When the instrument runs on a terminal it cannot open again for its own writes (one held exclusive, or another user's), it writes through the shell's blocking description. If nobody reads that terminal, a write can stay held while the end takes over. When that held write finally goes through, it must not put out bytes the end now owns. The test also covers this case with only one amount of room left, so it should try several. On machines where root lacks setpriv, the test should skip, not fail.

Today, when a stream's target is a terminal shared as it was and blocking, `bytewise` is set and the logger thread writes one byte at a time, straight from `s.piece + s.done`. If the end takes over while the thread sits in that write, `writes` no longer matches, the call returns `Step::LetGo`, and what is left belongs to the end. But the kernel call is still holding a pointer into `s.piece`. The end probably reuses or rewrites that piece, so whenever the terminal drains, the held write can take bytes that are no longer the thread's. I want the write to work from its own copy instead. So I will copy the byte (or, for any other descriptor, the rest of the piece) into a stack buffer of `kPieceBytes` and write from that. Whatever the held write takes later is then only what it had when it started. I also rename `bytewise` to `mayWait`, because the reason it matters is that the write may wait, and I make the nearby comments shorter.

The test's exclusive case only ever refilled 100, so it checks a single point where the first line fits and the next does not. I will loop over 300 (open to all), then 0, 100, 200 and 300 while held exclusive. That way a stall can happen right at the start, in the middle, or not at all, and in each case the start and a stop must still not hang. When running as root, the test relies on /usr/bin/setpriv to drop CAP_SYS_ADMIN. Where that binary is missing, it should skip with a reason rather than fail to launch.